Today every station entry frame on the distance pages, including the route on the real-distance page, keeps its own full copy of the station list and has it reassigned each time a new list is read. The frames should instead share the data module's one read-only list. Copies waste memory and can drift out of step with the module's list.

Right now TFrOdleglosci::SetStationsList copies the new list into FrStacja1 and FrStacja2 with Assign. My override then copies it a third time into FrDrogaPrzewozu's own StationsList, after the base call and only when the list is non-null. The frames are moving to a non-owning const pointer set through SetStations, so the whole chain takes a const TWOTStationsList*. I can't keep the Assign route, because there is no owned list left to copy into. A null list now also reaches the frames instead of being skipped, so they may hold null.

Order matters. The base probably rechecks and re-restores stations, and that lands in ShowRouteStation, so the route has to be pointed at the new list before the base runs. That is why FrDrogaPrzewozu->SetStationsList goes first. ShowRouteStation also dereferenced Stations() unguarded, so it now checks for null. A test should cover three cases: setting a null list leaves the shown route station at 0; a route station missing from a new list gets cleared; and one that is still present is kept.